When the serial port is held by another program, the monitor says so ("in use by another program") but only sometimes tries again once it is free. It retries only when the busy port is met at start-up, and only for one kind of busy refusal. A port chosen in port setup while another program holds it, or one refused because of the other program's lock, never opens after release. Whenever the port is refused as busy, the monitor should keep retrying and open it once the other program lets go.

Today OnInitialUpdate calls OpenPort and then checks whether the port is still closed with GetLastOpenReason() equal to EBUSY. If so, it sets m_bPortLost and m_nTicksToReopen to kTicksPerReopen, so the timer treats the port like a lost one and tries again about once a second. Two things are wrong with that. The check lives only in the start-up path, so any other call to OpenPort, such as the port setup dialog reopening after OK, gives up on a busy port. And it compares only against EBUSY, while the header comment says PortFailureText gives text for both EBUSY and EWOULDBLOCK. So a port that is reported to the user as "in use" can be one the monitor never retries.

I will move the retry into OpenPort's failure branch, so every caller gets it. I will also add serial::PortIsBusy beside PortFailureText, so the two cases are defined in one place instead of scattered errno comparisons. That lets the view drop its <cerrno> include. A missing port or a permission failure stays a one-time failure, because neither is likely to clear by itself. The test should hold COM3 with a plain open, choose it in port setup, and expect the "in use by another program" tip. It should then release the holder, drive up to 8 timer ticks, and expect the port to be open with status "COM Port 3 Open".